The player model reader always takes a geometry's triangles from the plain triangle list, but the game draws from the bin mesh section in the geometry's extension, which groups the triangles by material as a list or a strip. When a file carries a bin mesh, that is what the reader should use. The plain list should only be used for files without one. The test stream writer cannot produce a bin mesh yet, so this path cannot be exercised. Tests need to be able to ask for a geometry with a bin mesh of either kind.

The test writer in this file builds each geometry as a struct, a material list and an extension. The extension is made by `plugin(stamp)`, which wraps a single chunk of an unknown plugin type (0x0253F2FE) holding four bytes. That is enough to prove the reader skips plugins it does not know, but nothing can go in beside it. The reader now looks for a bin mesh chunk (0x50E) inside the geometry's extension. When it finds one, it skips the triangle records and takes its triangles from the bin mesh instead. Tests therefore need a way to put that chunk there, and a geometry can now ask for it through its optional `binMesh` field.

I am widening `plugin` to take an optional trailing byte run and write it after the unknown plugin inside the same extension. Because of that, it has to move below `join`, which it now calls. Placing the bin mesh after the unknown plugin is deliberate. The reader's `lookFor` walks past chunks of other types, and this keeps that skipping under test. A separate extension chunk would be another option, but `findBinMesh` looks only in the first extension it finds, so that layout would not be found. When no bin mesh is asked for, `more` is empty, so the output should stay byte-for-byte the same as the old extension and existing tests are unaffected.

`binMeshPayload` is exposed through the header so a test can hand a raw payload straight to the bin mesh reader. It writes the kind, the mesh count and the total index count. Then, for each mesh, it writes the index count, material 0 and the indices. The total is summed as I go, so it always matches the meshes written. Bad totals or counts can still be made by building the payload by hand.

Tests should pin down several things. A geometry with a bin mesh comes back with the bin mesh's triangles, not the list's, even when the list differs or is out of range, because the list is skipped unread. A triangle list is read as is when there is no bin mesh. Both kind 0 and kind 1 should be covered. Counts-only geometries probably need care, since the reader still requires the triangle records to be present before skipping them.